The heat pump table loader accepts nonsense as long as no value is zero or negative. A file with 1000 kW at 12 °C, 0.1 kW at -7 °C or a COP of 19.9 at 7 °C loads silently and produces absurd results. Such tables should be refused before any run, like other wrong data files (exit 2). The message should name the file, line, value and temperature, and the neighbouring value it clashes with. Separately, when a province's design temperature is colder than the table covers, the user should be told rather than left with unexplained numbers.

Today the compressor loader only rejects values that cannot be physical on their own, such as a zero output. Each of the twelve values, four outdoor temperatures (-7, 2, 7, 12 °C) by three supply temperatures (35, 45, 55 °C), is judged in isolation. So a single typo, an extra zero or a misplaced comma, passes whenever the result is still positive. The extrapolation code does keep results from falling below half the measured value, but it cannot repair a table whose measured points are already wild.

The sensible check compares neighbours, not absolute ranges. A real machine's output and COP change gradually between adjacent outdoor rows and between adjacent supply temperatures. So I refuse any value whose neighbour along either axis is more than double it or less than half of it. Fixed bounds on kW or COP are the obvious alternative, but they would either reject legitimate large or small machines or miss the typos. A rule on ratios is scale-free. It must also stay loose enough for real behaviour: an inverter pushed harder at a colder point can deliver more output (up to twice), and output can dip at 2 °C while defrosting.

The message has to say which pair is wrong, in both directions. A 1000 at value 10 is "more than double" its supply neighbour 9.9 at value 11, and at the same time value 7 (9 kW at 7 °C) is "less than half" of it. The wording I want is "riga 2: valore 10 potenza termica = 1000 kW a 12 °C esterni (mandata 35 °C), ma il valore 7 a 7 °C è 9 kW, meno della metà". When the two points differ only in supply temperature, the text says "a mandata 35 °C" instead of the outdoor temperature. The tests expect one message per file, so every offending pair probably goes into that single message, and the run exits with status 2.

Tightening the rule invalidates some existing fixtures that were deliberately steep. These include the "still a heat pump" table with 4.5 next to 9.9, the extrapolation cases where output quadruples or COP goes from 1 to 5, and the "Pompa ripida" table in the report test. I rewrite them to stay within a factor of two while still exercising what they meant to. Output doubling from 4 to 8 kW, carried to -10 °C, gives two thirds of the measured end, so the floor isn't hit there. COP falling from 5 to 2.6 between 7 and 12 °C, carried to 16 °C, gives 0.68, so the floor of 1.3 is. The shipped file must still load with no messages, and a test reads it directly.

The second need is the design temperature. The model covers outdoor temperatures down to -10 °C, three degrees past the coldest row, by extrapolation. A province whose design temperature is below that, say -15 °C, is outside anything the table supports. I expose that minimum and a note that is empty at -10 and -7. At -15 it names "temperatura esterna di progetto (-15.0 °C)", says it is "sotto il campo", gives "-10 °C", and mentions extrapolation and "costanti". That note then needs to appear in the run summary and in the sizing study's outcome, text and report lines, which still needs wiring there.

The tests should pin down each reproducer's exact wording and the file name in the message. They should check the accepted edge cases (a colder point with up to double the output, the 2 °C dip, a high COP at 12 °C) and that the unmodified table gives no messages. For the note, they should check the -10 boundary itself.